The BMP reader only reports success or failure. It gives no reason when a file is rejected, and it depends on the platform decoder. Callers want failures explained and alpha pixels composited over white. Very large rasters should be refused before anything is decoded. Reading should also work from any open device, not only a path or in-memory bytes.

The header declares readBmpFile and readBmpData, each returning a bool. Today the implementation parses a minimal header layout by hand, only to check that the declared pixel data is present in the file. It then hands decoding to the platform reader, so a caller only learns "no". I plan to decode rows myself, block by block, straight into the Format_RGB32 picture. That is also where I composite alpha over white, so the header comment needs to say it. The missing-data rule becomes exact: the last row may lack its padding, and any other shortfall fails with a "truncated" reason.

Both existing entry points gain an optional QString* reason that defaults to nullptr, so current callers still compile. A new readBmp(QIODevice&, ..., maxRasterBytes) is the common core, and I include QIODevice for it. The file and data versions probably become thin wrappers over it. Tests should cover three things. A file missing only the final row's padding must decode. A file missing more must fail with a reason and leave the bitmap unchanged. A raster above the limit must be refused.